When a harvest fails because the photo site's certificate is not trusted, the tool only says "no transfer succeeded: is the photo site reachable?" and the JSON summary says nothing at all. Users should be told the actual certificate reason, and the summary should list which hosts were rejected and how often.

RunRecorder listens to HarvestEngine signals and counts per-keyword figures: given-up addresses, retries, transfers. A certificate rejection today probably just looks like any other given-up address, so the recorder cannot tell the run's main program why nothing arrived. The engine now raises certificateRejected(host, reason). I'll keep a QMap<QByteArray, Rejections> keyed by host, where each entry holds a count and the latest reason. I'm keeping it per host rather than per keyword because the cause belongs to the host, not to the search. certificateProblem() returns the reason of the host with the highest count, or an empty string when no host was rejected. With max_element, ties go to the first host in key order, which keeps the result stable from run to run.

summary() gets a "certificatesRejected" object that maps each host to its count and reason. It is emitted even when empty, so consumers can rely on the key being there. The harvest code in main reads certificateProblem() and, when nothing succeeded, reports "nothing fetched: <reason>" in place of the reachability hint. Tests should cover the empty case, picking the most-rejected host, the reason being overwritten by a later rejection, and the summary JSON shape.